When a restore only changes the letter case of a name, say putting back "Report.DOC" where "report.doc" now stands, in a folder that ignores case, the rename can be cut short partway through. The file is then left under an in-between name and nothing brings it back. A later run also cannot tell whether a case change it asked for already took effect, because both spellings open the same file. A case change cut short should be finished on the next run, and the restorer should be able to see which spelling the folder really keeps. Otherwise a user can find a restored file under a name they never chose.

Today every rename the restorer makes goes through `rename_without_replacing(disk_, from, to, why)`: in `rename_unless_known_apart`, in `put_in_place`, including its retry after `keep_aside` and the undo of a kept file, and in the loop inside `keep_aside`. That call refuses to replace anything at `to`, even the file's own name in another letter case. So a change of case probably has to pass through a name in between, and nothing outside the call remembers that. I will give the helper a place to note such a respelling. The restorer passes its `notes_`, so a respelling cut short is in the journal. `finish_respellings` in the log transaction can then rename the file back to the wanted name, or failing that to its old one. The log code's own renames pass nullptr. The one test that calls the helper directly gains the extra argument too.

The restorer also needs to tell whether a case change is already done. `one_name(from, to) == 1` only says the two paths are two spellings of one entry, and that holds both before and after the rename. So I am adding `disk::stored_name`, which gives the spelling the folder actually keeps. The new check asks `one_name` and `stored_name` and compares the answer with the last part of `to`. If either call fails or says anything else, the rename does not count as done, so the caller goes on and tries it.

Each disk has to implement `stored_name`. On Windows it is a find on the path. On POSIX it is an `lstat` and then a read of the folder: an exact match wins, otherwise exactly one entry that differs only in case, and more than one such entry gives FS_NOT_FOUND. `memory_disk` and `watched_disk` need it as well, and `memory_disk` should let tests make it fail. Tests should pin down the already-done check before and after a respelling, that a failing `stored_name` counts as not done, and that a case change cut short ends under the right name.